The Sigtron driver reaches its vendor library through an accessor of its own, a private one-liner that hands back the library member. The other family drivers go through the accessor the shared family-driver layer provides. This odd one out makes the driver harder to read beside its siblings. It also keeps a second name for the same thing that every edit has to remember. Please make the Sigtron driver use the same common way of reaching its library as the rest. Printer behaviour must stay exactly as it is: the same commands, parameters and order.

Today every library step in the Sigtron driver goes through `ctl()`, a private inline in the header that returns `lib_`. The steps are the selection of library and command name, `SetParameter`, `Execute`, `ReturnValue`, `SendText` and `Close`, along with the setup calls in `open()` such as `CmdFileName` and `CommConfig`. Nothing else is done in that accessor. It is purely a second name for the library object. The shared family-driver layer probably already offers `lib()` for the same purpose, and the other drivers are written against that. So I'll drop `ctl()` from the header and let the driver use the inherited accessor. Before relying on that, I still need to confirm that `lib()` is reachable from `SigtronDriver` and returns a `SigtronLib&`.

The switch is mechanical, but one thing bites. `select` takes a parameter named `lib`, the library name passed to `LibName`. Once the body calls `lib().LibName(...)`, a parameter called `lib` would shadow the member function and the call would not compile. I'll rename the parameter to `libName` in both the declaration and the definition. That also reads better, because it says what the string is. The header comment "LibName and CmdName" still fits as written.

I considered keeping `ctl()` as a thin forward to `lib()`, which would avoid touching every call site. That would defeat the purpose, though: the point is one name across drivers, and a forwarding alias keeps the inconsistency alive. The other option is a local `SigtronLib&` reference in each function, as `open()` already does with `c`. That helps where one function makes many calls, but it would scatter more code than it saves. `open()` keeps its local reference and now just initialises it from `lib()`.

Every current call site moves to the inherited accessor. That covers `run`, `printLine`, `open`, the retry loop in `loadTaxTable` with its `Close` on an empty table, and the coupon-number read in `start`. It also covers `close`, the conditional `Execute` in `sale`, both branches of `closeCoupon`, the `SendText` loops and the `Execute` calls in `receipts`, and `zReduction`. The order of calls and their arguments must not change anywhere. That includes the 10-attempt limit while the tax-table value stays empty, the seven blank lines before an additional coupon, and the eight at the end of `receipts`. I also want a search for any remaining `ctl(` to come back empty, including in tests that might reach into the driver. The stray blank line before `select` can go while I'm there.

Alongside this, the library glue elsewhere is shifting to calling hosted functions by table index rather than looking them up by name. That does not affect how this driver calls its library object, so nothing here has to follow it. The null driver now includes the family-driver header, which suggests that is where the shared accessor lives.

For testing, behaviour must be identical, so the existing Sigtron driver tests should pass unchanged. Those tests should record the sequence of library calls for opening, loading the tax table (including the empty-table path that closes the library and fails), a sale, both closing paths and the receipts. If some step lacks such a recorded sequence, I'd add one. That pins down the exact order of LibName, CmdName, parameters and Execute, so a slip in the rewiring would show up immediately.